The process-wide reachability manager forgets itself. A host that does `sharedManager()->startMonitoring()`, or sets a status block, and then drops the pointer loses that manager as soon as nothing else holds it. Its status, its block and its notifications go with it, and the next call starts from unknown. Once a host has started the shared manager or given it a block, it should stay alive, keep its status and keep notifying. It should follow a newly installed scheduler without dropping the monitoring. It should stop cleanly at process exit. Tests also need a way to point it at a simulated backend with `setSharedBackend`.

Today `sharedManager()` keeps only a weak_ptr, `last`, behind a leaked mutex. It hands out whatever that weak_ptr still locks, and otherwise builds a fresh manager on `hostInterfaces()->forInternet()`, the shared scheduler and the default centre. The weak reference was chosen so the manager, which holds the scheduler the host installed, would not outlive that scheduler. The cost is that a started manager nobody holds is destroyed. A manager still held also stays on the old scheduler after the host installs a new one. There is also no way to give it anything but the host's interfaces, so a test cannot drive it with a sim.

Holding it strongly all the time would pin the installed scheduler forever, and session managers would keep it alive merely by holding it. I want something in between. The manager is kept only once the host uses it beyond holding it, which means starting it or giving it a non-null block. I'll put this in a leaked slot with its own mutex: `current` stays weak, `kept` is the strong reference, and there is an optional `backend` plus a weak `currentBackend`. A `shared_` flag on the manager, set before it is handed out, lets `keepIfShared()` refuse any manager that is not the slot's current one. `startMonitoring` and `setReachabilityStatusChangeBlock` call it, and a null block doesn't count.

When the scheduler or backend differs from the current one's, the next call builds a replacement. For the backend I compare owners through the weak_ptr with `owner_before` and treat an expired one as different. If building fails, I hand back the old one. If the old one was kept, I need to know whether it is actually monitoring, so I'll track `monitoring_`. `stopMonitoring` clears it, and `startMonitoring` sets it after its own stop. If the old one monitors or has a block, the new one takes over its block and status and goes into `kept`. A stopped one with no block is simply dropped. The monitoring handover, stopping the old and starting the new, runs after the slot mutex is released, because `startMonitoring` re-enters `keepIfShared`, which takes that mutex. The two managers' own mutexes are taken together with `scoped_lock` while the fields are copied.

Exit needs care, since the kept manager may have a watcher thread still running. A function-local static inside `keepIfShared` is constructed before anything is first kept. Its destructor sets `exiting`, takes a copy of `kept` and stops it outside the lock. Because it is constructed late, it is probably destroyed before earlier statics such as the scheduler, but that ordering still needs a check. The slot itself is never destroyed, so a late call still finds it whole, and `exiting` blocks any keeping afterwards. In `setSharedBackend` I move the old backend into a local declared before the lock, so it is released only after the mutex is unlocked.

The header comment needs rewriting to describe this lifetime. The host exit program should start the shared manager and let it go before main returns, to show that exit still reports status 0.

The test should set a VirtualScheduler and a SimReachability, start the manager and set a block through temporaries, then change the flags. It should check the status, the notifications, the block calls, pointer identity and that there is one notifier. A session manager created then should hold that same manager without starting it again. After installing a second scheduler, the status should carry over, the notifier count should stay at one, updates should arrive on the new scheduler, and the old scheduler should have nothing left to run.